Once a job's files are in the spool folder, the user may discard waiting jobs, or a program from the driver settings may remove files, before the job description file is placed. The submitter only ever reports "files cannot be written", so a job that was simply discarded looks like a write failure and the print queue holds it. The job submitter should report the job's outcome the way the shared job writer now does. A discarded job should end cleanly, not as an error. Any notes gathered while the job finishes should reach the report, on success and on failure.

Today `writeJob` writes each EMF page and, when wanted, the PDF under their staging names. It then returns `drivercore::finishJob(files, job, system)`, which gives back only an optional reason string. `submitJob` turns any reason into `failed(drivercore::kNotWritten, ...)`. So every way the job can fail to finish becomes exit code 4. In the CUPS backend that becomes "the job's files cannot be written" and the job is held. `JobFiles` is growing separate steps: placing the content, then the job description file. In between, `firstMissing` can tell that a page or the PDF has gone. The backend now also knows a new exit code that it treats as a clean finish. A discarded job can only reach it if the submitter passes `finishJob`'s own fault through unchanged.

The manifest-based writer in the shared code already gets this: `stageJob` now returns `finishJob`'s `JobFault` directly. `finishJob` now takes the registry root key and the report's notes. It probably reads the driver settings there, maybe to start a configured program. I should confirm how it decides between `kNotWritten` and the discarded code. I am bringing the submitter to the same shape rather than mapping codes a second time. `writeJob` returns an optional `drivercore::JobFault`. Its own page and PDF write failures are wrapped as `kNotWritten` faults, with the same message text as now. It then forwards `finishJob(files, job, options.registryRoot, system, report.notes)`.

On failure, `submitJob` builds the report from `fault->exitCode` and `fault->error`. `failed` creates a fresh report, so I move `report.notes` into it. Otherwise notes gathered before the fault would be lost. The writer already does exactly this. Page and PDF write failures keep the same code as before; only the outcome that `finishJob` reports can differ.

Tests should cover three cases. A failing page write still yields exit code 4 with the page path in the message. A job whose page disappears after its content is placed gets the discarded code, not 4, and leaves no job description file. Notes added during finishing appear in the failure report as well as in the success report.